Scanning a folder of recordings is slower than it should be, because each recording costs more file system work than needed. For every file the scan goes back to the disk several times: once for the file's attributes, and again for each possible companion file beside the recording. The folder listing the walk already holds is thrown away. On top of that, the reader's small-read cache throws away the file's head whenever it jumps to the movie box and back, so the same bytes get read again. Large folders, and cards or network shares where each file system call is slow, suffer most. The scan should reuse what it already knows and should read each part of a recording only once.

Today RecordingFile serves small reads from a single 4096-byte window. When a request falls outside it, the window is refilled at that offset. The readers jump between the atoms at the head of the file and the movie box, which can lie far away, so each jump evicts the other region and it is read again. I want a small set of windows, kWindows of them, each with its own start, length and last-use stamp. A lookup finds the window that holds the whole request. If none does, the least recently used window is refilled, and an empty window is taken before any full one. I move this into a WindowFor helper, so ReadAt keeps its partial-copy check unchanged. Requests larger than kWindowSize still go straight to the file. Open and Close must clear every window, not just one.

The scan also has other waste. It calls fileattr::Get on the path, and FileBeside stats each candidate companion. I keep the stat mode from Open and expose it as Mode(), so that off a FAT volume the attributes can be worked out from the mode with no further call. I also let the caller attach the folder listing through SetFolderNames. FileBeside then looks candidates up in that listing, which handles case differences, and only stats the disk when no listing is set. The file holds a plain pointer, so the caller must keep the listing alive while the file is open. Close clears the pointer.

Tests should pin down three things. A head, then the movie box, then the head again should cost no extra file reads, which FileReads can count. Mode() should match stat for the opened file. A companion found through a listing should return the listed spelling and should never return the recording itself.